A failed update can currently pass as a success. On Windows this happens when the exit code cannot be read. On POSIX it happens when the host ignores SIGCHLD, so the exit code is lost. A second update can also start before the first has deleted its mirror file after a failure. Failures should be reported with an error code, the in-progress guard should cover the whole run, and update runs should be testable without real processes.

Today RunUpdate sets g_updateInProgress, calls platform::RunToEnd, and clears the flag right after the program ends. Only then does it delete mirrors.dat and fill in the title and message. This leaves a window where a second run can begin, and the first run's clean-up then deletes a mirror file that belongs to the second run. RunToEnd also returns 0 when the exit code cannot be read: status stays 0 and the failed update counts as a success. I'll clear the flag with a small scope guard so every return path is covered. The platform RunToEnd will report a read failure as an error code: GetLastError on Windows, and errno or ECHILD on POSIX when waitpid does not return the child.

To test this, I want RunUpdate to take an UpdateServices interface offering RunToEnd and DeleteFileAt. The existing three-argument overload wraps the platform calls, so callers stay as they are. The header comment needs to describe the new failure cases and the extended busy period. Tests should check three things. A nonzero error from RunToEnd gives 0 and a deleted mirror file. Exit 0 gives 1 with nothing deleted. A call made while DeleteFileAt is still running gets 1 and runs nothing.